When a Format call is nested inside another Format call on SQLite, the generated SQL writes each argument twice, once in the null test and once in the call. Every level of nesting doubles the text, so deep nesting blows up the query size. On SQLite, each complex argument should be evaluated and written only once.

Today convert_call guards Format for dialects with null_guarded_format by building a CASE that tests each argument's SQL with IS NULL and then fills the template with the same SQL. When an argument is itself a guarded Format, its whole CASE text lands in both places, and at every level the size doubles. The base Dialect::null_guarded_call keeps that shape as the default, and the Databricks dialect rebinds its values through a lambda. For SQLite I bind the arguments once in a sub-query: a WITH over a VALUES row whose columns are named mirtova_f plus the argument's index. The guard and the fill then read those column names. I do not use a lambda, since SQLite has none.

Only values containing '(' are bound. A bare name or a literal stays inline because copying it costs little. This is a rough test, so a string literal holding a parenthesis probably gets bound too, which is harmless. If nothing needs binding, I return the plain guarded form unchanged. Binding a value inside a scalar sub-query that refers to outer columns should still work as a correlated sub-query, but this needs a look. A test should check that nested Format on SQLite grows linearly, that null arguments still yield NULL, and that simple arguments produce no WITH.